When a user resumes a saved test and then runs a search inside it, the question marks and counts the session already recorded get reset as if a new set began. Marks and counts from the session should stay counted after such a search, so questions are not counted twice and earlier progress is not lost.

The kRoads table pairs each road with a leave action, an arrival check, and two count strings. For ResumeThenSearch, the test currently expects "2/1/3" and "3/1/4", and its comment says a new set clears the marks and the counts become the search's. So a search run inside a resumed test is treated as starting a fresh set. That contradicts what the test is about, AQuestionCountsOnceInTheSession: whatever the session already counted should still count. I want this road to expect the same "1/1/2" and "2/1/3" as Resume, SavedSession and PrintTestResults, and the comment should say plainly that the session's counts survive the search.

The behaviour itself probably lives in the code that handles a search while a resumed test is open. That path needs a look, because the expectation only holds if the search keeps the session's marks rather than resetting them. A check on counts alone isn't enough. The test should also confirm that each question is counted once, with no double-counting when the search returns questions that were already marked.